When the automatic preview runs on every keystroke, it lists the target folders again each time to check whether new names already exist on disk. With large folders this makes typing slow. Folders that have not changed should not be listed again, but the preview must still notice every change on disk.

The preview's name check, MarkNameTrouble, asks whether each new name already exists in its folder. For many rows it reads the folder's listing instead of doing a lookup per row. Judging by the old tests, the listing used to be kept only after the folder had gone unchanged for a while, and a test slept to let it settle. Every keystroke still reads large folders, though. My plan is to have the window own one folder-contents object and pass it into the preview, so that object decides whether a listing is still valid. I use ListedFolderContents built with MakeInotifyWatch(), which keeps listings until the watch reports a change. A timer-based guess would be slower and less certain.

The preview entry points now take this object, so every caller has to pass one, including the benchmarks and tests. The tests need to run the same cases with the plain disk, with listings, and with watched listings. They should check that a name which is created, removed, or renamed between two checks is seen every time. They should also pin down that an unreadable or missing folder holds no names.